In the log panel, the drop-down lists for Vp, Vs and density offer every curve in the loaded well, including DEPT, the well's depth index. Depth is not a log, and picking it as a velocity or density curve gives meaningless results. DEPT should still appear in each list, in the well's own order, so the lists match the file. But it should be greyed out and impossible to choose. Every real log, such as the sonic, Vp, Vs and density curves, must stay selectable.

Today each curve list in the log panel probably holds one entry per curve in the well, in file order, and every entry can be selected. That includes the depth index. Nothing stops a user, or a stray scroll of the wheel, from assigning DEPT to a role that expects a physical log.

I could drop DEPT from the lists. But the entries' positions probably line up with the well's curve indices, and the code that chooses curves likely relies on that. Removing a row would shift every index after it and force a mapping layer. So I keep the row and mark it disabled. QComboBox's default model is a QStandardItemModel, so I can clear the item's enabled flag where the lists are filled. The combo then skips that item for mouse, keyboard and wheel selection. I still need to check that no default or restored selection lands on the depth row. I also need to confirm that the depth curve is identified reliably, by its role as index rather than only by the name "DEPT".

The test should run once per role: Vp, Vs and density. It loads the fixture well and fetches the list through logPanel()->curveList(role). It checks that the model is a QStandardItemModel with five rows, which pins down that nothing is removed. It checks that the kDepth item's text starts with "DEPT" and that the item is disabled. Finally it checks that the kSonic, kVp, kVs and kDensity items are all enabled.